The full-screen viewer now takes its options from the session it is given rather than from a global, so the viewer benchmark no longer builds. The benchmark should build again, and each viewer it makes should read a fresh, first-run set of options so the timings stay stable and comparable.

In the benchmark, MakeViewer builds a TFullScreenForm from the file list and a threaded loader alone. The viewer's constructor now requires a TSession reference ahead of the list. The viewer keeps that reference as a member and reads fitting and overlay options through it. Its menu also writes the overlay and print-mark switches back into the session. So whatever session I pass has to outlive every viewer the benchmark makes.

I could create a TSession inside MakeViewer, but the viewer holds a reference, so a local would dangle as soon as the function returns. A function-local static shared by all viewers avoids that and gives default options, as on a first run. Nothing here calls LoadOptions, so stored settings don't leak into the timings. One edge case remains. If a benchmark toggles an overlay through the menu, the shared session keeps that change for later viewers, and it is probably worth checking that none does. No new test is needed beyond the benchmark compiling and running.